The test helpers (async helpers, the gateway test bed, the tunnel kit and the TLS test server) are being regrouped by area, and the bed's C++ helpers are joining the same namespace as the async helpers. The throughput benchmark still uses the old include paths, the old namespace and the old location of the bed script, so it no longer builds. When no bed is already up it would also fail to start its own. The benchmark should build and bring up and tear down its own bed exactly as before, so that the tunnel and raw TLS figures can still be measured.

The benchmark mixes two namespaces today. `runAwait` already comes from `tirko::testing`, but the bed helpers (`GatewayBedParams`, `GatewayBed`, `bedCertificateSignIn`, `icmpEchoPacket`, `fileText`) are reached through `tirko::test`. `fileText` is even written as bare `test::fileText`. The includes point at `support/async_test.hpp`, `support/gateway_bed.hpp`, `support/gateway_tunnel_kit.hpp` and `support/tls_test_server.hpp`. `main` shells out to `tests/support/gateway-bed up` and `down` under `TIRKO_BENCH_SOURCE_DIR` whenever `TIRKO_GATEWAY_BED` is unset or `GatewayBed::unavailableReason()` reports a problem.

The bed header now declares its contents in `tirko::testing` instead of `tirko::test`. Its own comments now send readers to `tests/kit/bed/gateway-bed`. The async helpers live under `kit/core`, the bed and tunnel kit under `kit/bed`, and the conformance suite under `kit/gateway`. By my reading, the TLS test server belongs under `kit/net`. The old `tirko::test` spellings and `support/` paths for these helpers will stop resolving. So this file has to follow on three fronts: the includes, every qualified name, and the two script paths built as strings.

For names I write the full `tirko::testing::` prefix, including on `fileText`, rather than the shorter relative `testing::` that the gtest-based tests use through using-declarations. The bench sits outside those test files. A bare `testing::` is easy to confuse with gtest's global `::testing`, and the full prefix avoids the confusion. It also matches how `runAwait` is already spelled here, so the file ends up with one consistent style. I don't plan to add a namespace alias or using-declarations. The number of call sites is small, and explicit names keep the bench greppable alongside the tests.

The shell paths are the part the compiler won't catch. If only the includes and names change, the bench still compiles. But when it has to bring up its own bed, `std::system` returns nonzero on the missing script, and the bench prints "could not bring the gateway test bed up" without measuring anything. The teardown string needs the same new prefix. A stale path there would set `status = 1` after an otherwise good run and would leave the bed folder `gateway-bed-bench` running. Both strings should point at `/tests/kit/bed/gateway-bed`, and nothing else about them changes: the `--owner` pid argument and the `>/dev/null` redirection stay as they are.

Other changes belong with this one. `support/log.hpp` and `support/error.hpp` are still included from the old folder by the gateway tests, so `support/` does not vanish entirely. I'll keep the `tests/support` include root only if the build still needs it for those headers. The CMake side probably needs a look: the `gateway_bed` CTest fixture command, the bench's include directories, and any install or copy of the script. The same goes for any other caller of `tirko::test::` or `TIRKO_REQUIRE_GATEWAY_BED`, whose macro now expands to `::tirko::testing::GatewayBed`.

To check the work, I'll first build the bench target, which exercises every include and name. Then I'll run it in two ways. First, run it with `TIRKO_GATEWAY_BED` unset, which exercises the fresh bring-up and teardown through the new script path; it should exit 0 and leave no bed behind. Second, run it with `TIRKO_GATEWAY_BED` pointing at a bed that is already up, to confirm the bench leaves someone else's bed alone. A final grep for `tirko::test::`, `test::` and `tests/support/gateway-bed` across the tree should come back empty for these helpers.